The load and save commands only report that they were reached: apart from opening a file, nothing loads, saves, changes the display system or fits the view to loaded data. Loading files needs to work for real, while the callers keep using the same entry points.

Today this header declares routines that the frame routes to, but that mostly just call `pending_reached` so the observer and tests can see them. `open_file` is the exception. It copies the path, normalises it in place and posts the load command. `cmd_open_files`, `save_file` and `cmd_choose_display_system` are still stubs. The command table names `cmd_load`, `task_set_display_system`, `task_download_done`, `run_export_command` and `cmd_zoom_to_loaded` in slots 12–15 and 19 without binding a function to them. So a posted load does nothing.

I am moving the whole load and save group into its own module and binding those slots to the real routines. I keep the declarations here and point the section comment at the new header, so callers do not change. I drop the "open_file is the exception" note and the `open_file` doc comment, because the stub file no longer defines it. I also drop `pending_ptr_text`, which only served `cmd_choose_display_system`, and include the new header in the table file.

Tests should pin down a few things. `open_file` still ignores a null or empty path and posts a load with the same normalised text. The observer no longer hears these routine names. Slot 14 reaches the real `cmd_load`.